The data service and the application-server module find their console through a process-wide global, so tests and benches must install it before building anything and clear it afterwards. Fixtures also unregister factories before registering them so that a leftover factory does not get in the way. The service, the data module and both factories should instead be handed their console when they are made. Tests and benches can then stop managing shared global state.

Today the fixture calls norvex::setServerConsole(&console) in SetUp and setServerConsole(nullptr) in TearDown. CreateRODataSnapModule1(), THTTPChatService and TRODataSnapModule1 find the console through that global. Because of this, a THTTPChatService member of the fixture depends on SetUp having already run when it is used. The remoting fixture also unregisters kHTTPChatServiceName and kpelixIAppServerName before registering the factories, so that a stale factory from an earlier test does not stay in place. I want the console passed in directly. CreateRODataSnapModule1(console), THTTPChatService svc{console}, and the two Register…Factory(console) calls each capture the console they serve. The setServerConsole calls go away. The member svc takes console at construction, which works because console is declared before svc. The benches build on a ServiceHost and pass that instead, so the service has to accept a host as well as a DataConsole, probably through a shared base class.

For the factories, I move cleanup into TearDown. It now unregisters kHTTPChatServiceName next to kpelixIAppServerName, so each test leaves the registry empty rather than the next test clearing it first. Registering over an existing name probably still needs a look. The case where the module has no console can no longer be built, so the part of StartupGapIsAnsweredAsStartingNeverAsNo that expects CreateRODataSnapModule1 to throw without a console is dropped. Tests should still check that pooled and freshly made instances read the console's current settings, and that the startup gap is answered as "starting".